The model pull reads the engine's progress stream line by line and keeps whatever it has not yet split on a newline. If the engine sends a line that never ends, that buffer grows without limit. A line longer than 1 MiB should be dropped, with one log line that names the model, and reading should go on so the later progress and success lines still count. The tests should also point the pull at an engine by its port rather than by building a base URL string, to match how the other engine probes are addressed.

Today `pull_model_at` takes a base URL string, and the tests build it by hand from the loopback server's port. The stream handler appends each chunk to `pending` and splits on newlines. Nothing limits how long `pending` can get before a newline arrives. A misbehaving or hostile endpoint could send megabytes with no line break, and the launcher would keep all of it in memory. That is the cause: the only point where the buffer gets cleared is a newline.

The fix is a cap on the unterminated remainder. Once it goes past 1 MiB, I stop keeping bytes and discard everything up to the next newline. I log "Linea del progreso de <model> descartada: mas de 1 MiB sin salto de linea" once for that line, then go back to normal parsing. I rejected treating an overlong line as invalid text and stopping the whole pull. A single oversized line doesn't mean the engine failed, and the success line that follows should still let the pull succeed. I also rejected truncating the line and parsing a prefix, because a cut-off JSON object would only be skipped anyway, and it would hide that anything was dropped.

The edge cases are about the boundary and chunking. A line of exactly 1 MiB must still be parsed, and one byte more must be dropped. The check has to be strictly greater-than on the line's bytes. A line ending in "\r\n" over the cap must be dropped like any other. The oversized content can arrive as one large chunk, with its newline in a separate chunk. So the "discarding" state has to carry across chunks, and the log must fire once per line, not once per chunk. After the newline that ends a dropped line, the next bytes start a fresh line.

Around this, the reading is being split up. `read_pull_line` no longer builds the user-facing message. It just reports the status text, the percent when total and completed allow it, and whether the status is success. A `read_pull_stream` takes the endpoint, model, HTTP options and a per-line callback, and returns an outcome that records whether an error line arrived. `pull_model` takes the app, an endpoint and the model, and publishes the status and log lines itself. `pull_model_at` goes away. Other callers need updating too: a benchmark and the bootstrap tests, which also move their overrides into `app.settings`.

In the test file, `PullServer::base()` becomes `endpoint()`, which returns the port as an endpoint. Every `pull_model_at(..., base, M)` becomes `pull_model(..., endpoint, M)`. The refused-connection case builds the endpoint directly from the saved port. The existing expectations stay as they are: a 500 answer or a closed port publishes nothing and logs nothing, and unrelated status fields keep their values.

The new test should cover the whole behaviour in one stream. First comes 3 MiB of filler with its newline in a separate chunk. Next is a status line one byte over the cap that ends in "\r\n". Then comes a valid status line of exactly 1 MiB, and finally a success line. It should check that the pull returns true and that exactly two statuses are published: the padded preparation message and then success. The log should hold two identical drop messages followed by the two preparation messages, in that order.